The XY curves drawer misbehaves when a curve returns NaN, infinity or a value far outside the drawer: converting these to pixels is undefined and can yield garbage coordinates. A skin can also set an enormous positions count, which makes one drawing sample that many points. Drawing should give bounded pixels and a bounded number of samples whatever a curve or skin supplies.

Today the local Pixel helper in the curves drawer casts value plus 0.5, done in double, straight to int. For NaN, infinity or something like 1e30 that cast is out of range and undefined. Draw also takes positionsCount as given, so it uses that as the number of samples and builds the float and pixel vectors to match. Some shared ViewerPixels helpers already exist, such as Round, Far and a Count for float products, and I am adding RoundInDouble. It holds a value within the far-pixel bound and maps NaN to 0, while keeping the double-precision half-add so ordinary results stay the same. The zoom selector's rounding gets the same treatment, so I am not writing another local clamp here. For the count I route positionsCount through ViewerPixels::Count, which bounds it, and derive n from the bounded count. The step then spreads the samples over the whole width, and n ≤ 1 still draws nothing.

The test should cover NaN, both infinities and 1e30. For each it should check that one polyline is drawn and every y stays within the far bound plus the drawer's size. It should also check that a positions count of INT_MAX draws exactly kMaxSamples points, with the last point still at the right edge.